The dBASE reader has no test coverage for memo fields or for Visual FoxPro's binary field kinds. Tables whose memo text lives in a .dbt file, in either the dBASE III form (text ending at 0x1A) or the dBASE IV form (blocks carrying a length), need their text read correctly, including multi-byte text and embedded line breaks. FoxPro tables with I, B, Y and T fields need exact values. Empty fields must read as null. Tables holding memo or datetime fields must open read-only, because those kinds cannot be written back. Results should agree with dbf_dump wherever that tool is reliable.

The dBASE test file already compares read_dbase output with dbf_dump through dbf_dump_read and expect_same, and it covers error paths such as a missing file whose path must appear in the message. Nothing yet tests memo files or the Visual FoxPro binary kinds. Whatever the reader does for those cases needs small fixture tables and assertions so it cannot regress.

For memos I want two tiny tables, memo3.dbf and memo4.dbf, one per .dbt layout. dBASE III ends memo text at 0x1A, while dBASE IV stores a block length, so each layout follows its own path in the reader. The first check walks every record and field and compares against dbf_dump with expect_same, labelled by record and field name so a failure names its cell. After that come a few hand-written expectations: Chinese text in record one, which tests code page decoding; "line one\r\nline two" in record three, to make sure CR/LF inside a memo survives and does not mark the end; an N(10,2) column mapped to FieldType::Float; and a '*'-filled numeric that reads as null. Both tables should come back read_only, since memo writing is probably not supported.

For FoxPro I build vfp_types.dbf by hand with six fields: I, B, Y, T, a logical and a date. The expected mapping is Integer, Float, Currency, Other (datetime shown as a string), Boolean and Date, with code page 1252 from the language byte. The I values -7 and 2147483647 test sign handling and the upper bound of a 32-bit little-endian integer. dbf_dump reads I as unsigned, so I check those two only against literals and not against the dump. B is an IEEE double and Y is a scaled 64-bit integer. I compare both against dbf_dump with EXPECT_DOUBLE_EQ, because the text forms may differ while the values should not.

T is a Julian day number plus milliseconds. Its value must print as "1990-01-02 13:04:05". dbf_dump gives it as Unix seconds, and 631285445 matches that instant in UTC, which gives an independent cross-check on the day-number arithmetic. The second record's T, logical and date fields are empty and must read as null. An empty T is probably eight zero bytes, so the reader should not turn day zero into some far-past date. A datetime field should make the table read_only, like memo fields do.

In the reader, the field type mapping and the .dbt lookup beside the .dbf are the parts to check. Both fixture sets must exist under the test data directory that test_data resolves. If the reader already behaves this way these are pure tests. Otherwise the I sign handling, the Y scaling by 10000, the T conversion and the read-only flag are where a fix would go.